The status-line text and phase label the window displays still depend on the sweep scheduler's own phase type. The window should learn the sweep phase from the station feed's snapshot, which crosses threads, and not reach into scheduler internals. The wording code should take the phase the feed publishes, so the scheduler can change without touching the window.

Today `PhaseLine` and `PhaseLabel` switch on `SweepScheduler::Phase`. `StatusValues` carries that type, and its header includes the scheduler header. The station feed is the boundary the window is meant to read from. It now publishes its own phase enum in its snapshot with Idle, Waiting and Stepping, and it maps the scheduler's phase onto that enum inside the feed. The window still speaks the scheduler's enum, so it stays tied to sweep internals it should only see through the feed.

The fix here is to swap the type. `PhaseLabel` takes `feed::Phase`, and both switches name the feed's enumerators. The wording stays the same: "Press Start to follow the sounder.", "Next sweep in %1.", "Following %1 kHz.", "waiting...", "Stepping", and an empty label for Idle. The header has to include the station feed header instead of the scheduler header, and the default phase becomes `feed::Phase::Idle`. Callers that fill `StatusValues` probably need to take the phase from the snapshot, and that still needs a look. The existing wording table tests should be moved over to the feed enum and should pin each phase's text unchanged.